When a USB serial adapter delivers the first byte of a reply frame on its own and the rest only arrives after the silence timeout, the reply cutter gives up on that lone byte and the frame is lost. Split replies like this should still be reassembled, and a stray single byte that nothing follows should be dropped as noise.

Today, when the silence timer fires, silenceElapsed keeps waiting only if awaitsRestOfFrame says a known frame is incomplete. Otherwise it either drops a stale burst or ends the burst. A single byte cannot even give a frame's length, since it may be only the first half of the length field, so nothing holds it. The remainder that arrives later, for example 30 ms later at 115200, is never joined to it. No module answer is a single byte, since the shortest is four. So I can treat a lone byte at scanFrom 0 in a burst that is not stale as a special case. I extend the silence once, by a fixed wait of 200 ms, and do not stretch the general silence, which would slow every reply.

A new flag records that the wait has been used. feed clears it whenever bytes arrive. If the timer fires a second time with the byte still alone, I mark the burst stale with a drop reason so that the existing stale path traces it and discards it. The test should split kContinue after its first byte and expect the whole frame back.